When the playlist is auto-saved at exit, the old auto-save file is overwritten, or deleted if the playlist is empty, even when the last start restored only part of it. That happens when an entry sat on a missing medium, the file was damaged, it had no end marker, or it was too large. Whatever was not restored is then lost for good. The old file should instead be kept beside the new one, as the same name plus ".previous", before it is replaced or removed. Separately, a named pipe sitting at the auto-save path must never be replaced or deleted.

Today `shutdownSavePlaylist` takes the model, two booleans (auto-save on, Shift held), the auto-save path and the dialogs. It behaves as follows. With Shift held or the feature off, it writes nothing. With entries, it writes the file as named, with no extension added. With an empty model, it deletes the file. A folder at the path is left alone. A failed save, such as an empty path or a missing parent folder, is reported as `kSaveError`, and shut-down goes on. None of this knows what happened to the file at startup, so a partially restored auto-save is silently overwritten or deleted. That is the data loss I need to close.

The shutdown step needs one more fact: whether the file it is about to replace was taken whole. I don't want to add a fifth positional argument next to two booleans that are already easy to swap. Instead I'll gather the settings into one small aggregate holding on, shift, path, and a "keep the previous file" flag. Tests and callers can then brace-initialise it. The existing test keeps its meaning through a small lambda that builds the aggregate with the new flag false, so the old expectations stay exactly as they were. The startup/shutdown lifecycle code has to record whether the read was whole and pass it through. The reader side appears to expose a `whole()` check on the read result, but the wiring in the lifecycle still needs a look.

When the flag is set and the model has entries, the current file goes to the ".previous" name and the new content is written in its place. When the model is empty, the current file is not deleted but moved to ".previous". An existing ".previous" is replaced by the newer incomplete file, since that is the one whose contents were not restored. After the empty-model case, only the ".previous" file should remain in the folder. I'll list hidden files too, so no stray temporary file slips past the check.

The pipe case needs care. Opening a FIFO for writing can block shut-down. Renaming it to ".previous" or unlinking it would also interfere with whatever set it up. So before any rename, write or delete, I check with `stat` whether the path is a FIFO. With an empty model and a pipe there, nothing happens and no message is shown. With entries, the save fails with the usual `kSaveError` message, the pipe is still a pipe afterwards, and no ".previous" appears. The existing rule that a folder at the path is left alone stays as it is.

The tests should pin both behaviours down. The first test creates a FIFO with `mkfifo` and runs an empty save, then a non-empty one, both with the keep flag set. After each run it checks that the path is still a FIFO. It also checks that the empty save shows no message, and that the non-empty one shows exactly one save error and creates no ".previous".

The second test starts with an auto-save holding "first" and an older ".previous". A save with entries must leave the new content in place and "first" in ".previous". Rewriting the file to "second" and saving an empty model must remove the auto-save, leave "second" in ".previous", show no messages, and leave only ".previous" in the folder. Because the test needs `mkfifo` and `stat`, it will include `sys/stat.h`, plus `QDir` for the listing.